The modelling panel should build a closed, printable solid at any copy count it allows. With many copies, such as 500, a cup drawn as one line starting near the axis comes out with an open surface: the thin faces next to the axis go missing. I want the panel to allow up to 720 copies while it is open, without a size warning box. It should show the solid's facts, refuse a wall thicker than the cup while keeping the last good solid, and return to 4–36 copies when it closes. A profile saved with its turn, wall and copies should reopen with those settings, the panel open and the solid built.

Today `TSolido::TrianguloValido` takes the cross product of two triangle edges and keeps the triangle only when that length, twice the area, is at least 0.1. It is a fixed rule applied to every generation path. For most solids it only drops true slivers. The modelling panel is different. A profile whose first point sits a few millimetres from the axis, turned into hundreds of copies, makes faces near the axis that are very narrow. Their doubled area falls under 0.1 even though they are real surface. Dropping them leaves a ring of holes, so the verdict in the solid's facts cannot be "fechada".

One option is to lower the constant for everything, but 0.1 is the program's rule and other callers probably depend on it to clean degenerate input. So I will turn it into a member, `AreaDuplaMinima`, defaulting to 0.1. When it is above zero, the old comparison applies. At zero, only triangles with no area at all are dropped, which matches how the mesh files treat degenerate triangles. `GeraSolidoModelado` will set the member to 0 with `std::exchange` before calling `GeraSolidoParcial` or `GeraSolido`, then put the old value back. The restore has to happen straight after generation, before the failure branch that reports a reason, so a refused solid still leaves the struct with its normal rule. A partial turn, which goes through `GeraSolidoParcial`, gets the same treatment.

The zero case needs care. With the new rule, `dupla > 0` still rejects exactly collinear or coincident points. Points on the axis itself, where copies collapse, therefore still produce no triangles there. The header comment must also change so it describes the threshold as the member, not as 0.1.

The rest of what I want is panel behaviour I need to pin down in tests, alongside the geometry fix. The first test draws a four-point cup and sets `Perfis` to 500. It then generates and checks that no message was raised, since the mesh is well past the size that would normally prompt a box. It sets a wall of 2 and a 270° turn, then waits for `RotuloFatos` to read "Superfície: fechada" and include "Massa:". `FatosDoSolido` on the store should agree: verdict "fechada" and a positive volume. That function probably lives in the modelling header, so the test needs that include, plus `QLabel` for the facts label.

The same test then asks for a wall of 90, thicker than the cup is wide. The triangle count must stay the same, and the label must no longer start with the usual "Altura" facts line, meaning the refusal reason is shown instead. Unchecking `AcaoModelagem` must bring `Perfis` back to 36, the top of the normal range.

The second test covers the file. It saves a profile with 48 copies and a 180° turn to a temporary directory through the `EscolhePerfil` hook, then closes the panel and clears the drawing. After reopening the file, it checks four things: the panel is active, the editor reports a generated solid, the copy count and angle are back, and the half turn closes with caps into a "fechada" surface.